Tests find widgets by numeric control ids carried over from the old dialog resources. Every test has to go through a shared id table plus a custom id-lookup helper. That ties the tests to magic numbers nobody reads. The tests should look up controls by readable names instead, and the numeric-id layer should stop being something the tests rely on.

Right now this test file includes ui/ControlId.h. It has a test, controlsAreFoundInsideTheirOwnDialog, that builds a window with dialog template 102 and a nested page with template 132. It gives a button and a line edit the same id, 1067. Then it checks that findControl and control<T> resolve an id only within the nearest dialog template. That scoping existed because numeric ids collide across dialogs. The other tests now call findControl and control<T> with string names such as "readButton" or "pageTabs", through a test-support Controls header. So the id-scoping rule no longer carries the lookups.

I drop that test and the ControlId include here. I don't rewrite it for names. Whether the name lookup has its own scoping rules and tests is something I still need to check in the support header. The remaining tests here (dialog units, return/escape filter, typed length limit) don't touch ids, so they stay as they are. The other test files need their DialogIds and ControlId includes swapped for the support header. They also need every ids:: constant replaced by a name string.